Two places build the same fresh r3krun machine for a generated sequence, and each does it with its own copy of the code. The sequence checker keeps one private to its file. A second tool that runs a sequence with the JIT on and off has its own copy that differs only in turning the JIT on or off. The two can drift apart in how code, data, rodata and registers are loaded, and then a case could behave differently in the two tools. The machine setup for a sequence should be defined once and shared by both, with behaviour unchanged.

Right now the checker's source defines R3kSide in its anonymous namespace, with a put_words helper beside it. R3kSide maps the code, data and rodata regions with their protections and writes the code words big-endian from s.start, dropping any that fall past the code area. It then pokes data and rodata, copies the gprs, and sets hi, lo and pc. The other tool has a Side struct with a copy of the same body, plus a cpu.set_jit call in its constructor. Nothing makes the two copies stay alike.

I'll declare R3kSide in the sequence_run header. It holds the space and cpu members with their current initialisers and an explicit constructor taking a Sequence. The constructor's body moves out of the anonymous namespace into r3k::diff in the source file. The header then needs r3k/cpu.h and r3k/memory.h. I'll fold put_words into the constructor, since it is the helper's only caller here, and keep its comment about words past the code area on the poke. I could instead make JIT a constructor parameter. Leaving that to the caller is simpler: the checker never touches it, and the other tool can derive a Side from R3kSide and call set_jit in its own constructor body. Doing it that way does call set_jit after the code is poked rather than before. That should be harmless, but whether any JIT state depends on that order still needs a look.

The order of the setup steps stays the same: map, poke code, poke data and rodata, then set registers. The other tool must include the new header and reduce Side to a thin subclass.

For tests, the existing sequence checks should pass unchanged. A useful extra check builds an R3kSide and confirms a few things: pc equals start, the registers match the sequence, and a sequence whose code runs past the end of the code region still builds without error. It is also worth confirming that the JIT tool still reports the same results with the JIT on and off.